Exporting a calendar with thousands of appointments is slow: building and writing a full libical tree for every event costs several times what reading the appointments from the table does. I want the export to be much faster while producing text that libical and our own import still read back the same, including zone, duration, UID and reminder. Places, remarks with commas, semicolons, backslashes, line breaks and non-ASCII text must come out escaped and folded correctly. The address-card export should escape and fold in exactly the same way, so the two exports cannot drift apart.

The vCard writer escapes and folds its own text. Escaped drops CR, turns LF into the two characters backslash-n, and puts a backslash before backslash, comma and semicolon. Folded ends each line with CRLF and breaks it so no physical line exceeds 75 bytes: the first piece may hold 75 bytes, later pieces 74 after the leading space. It uses Utf8CutBytes so no UTF-8 character is split. The calendar export lets libical do all of this. Now I want to build each VEVENT as text myself and only ask libical for the lines that every event shares, such as DTSTAMP, the DTSTART prefix with the TZID, the two durations and the alarm head. That means the calendar side needs the same escaping and folding the vCard side already has.

I could copy the two helpers into the calendar file, but two copies of RFC text rules would drift. Instead I move them into a shared content-line writer that both exports include. This file then calls EscapedText and FoldedLine in CardFromAddress and its line lambda. It drops its anonymous-namespace helpers and no longer needs the UTF-8 header directly. The card output should stay byte-for-byte the same. That holds only if the shared versions keep the current rules: the same escaped characters, the 75/74 byte budget and the character-safe cut.

Edge cases the test should pin down: CRLF inside a remark must come back as a single LF, and a tab must survive. Every physical line must end in CRLF, contain no bare LF and stay at or under 75 bytes. A continuation line must never start with a UTF-8 continuation byte. Bytes that are not valid UTF-8, such as stray Latin-1 degree signs, must still fold. A 200-byte run of them should gain exactly two folds plus the final CRLF. The same text should read back through libical and through our import, for summary, description, alarm text, UID and start time.